When a network item is renamed directly on the item, with set_name, rather than through the model, the model's lookup-by-name indexes go stale. The model then either cannot find the item under its new name or still finds it under the old one. Every rename of an indexed item should keep all lookups by name correct, whoever makes it. This should hold for components, nodes and signal lines alike.

Today the model keeps phys_comp_names and node_names for physical components and nodes, and uses index_name/unindex_name for control components and signal lines. Unindexing looks the item up by its current get_complete_name_spec(). So if set_name runs on the item outside the model, the old entry is never removed, and unindexing later uses the wrong name. The item has no means to report the change. My plan is a small abstract observer, torvo_name_watch, declared in the item header. The item holds a pointer to it and calls item_renamed from set_name. I am choosing a callback over rescanning on every lookup because lookups should keep trusting the indexes alone.

The subtle part is copying. Items are copied and moved into the maps, so the watch pointer must not travel with the copy. Otherwise a detached copy would report renames to the model. A tiny slot type whose copy constructor leaves the pointer null, and whose assignment keeps the target's own pointer, handles this without hand-writing the item's special members. The destructor of the watch is protected and non-virtual, since nobody deletes through it. On the model side, index_item has to set the watch and unindex_item has to clear it. Unindexing should use the name the item was filed under, which means per-kind key-to-name indexes. Tests should rename an indexed item directly, then check that lookups by the new name succeed and lookups by the old name fail, and that a copied item reports nothing.